Reusing a report with --reuse matches the report's shots to this flight's photos by file name only. Drones number every flight's photos from DJI_0001, so a report from a different flight in the same UTM zone matches every photo. Each photo is then placed where the other flight was flown, possibly kilometres away, and nothing warns about it. A shot that lies far from where its photo was taken should keep the metadata pose and produce a warning. If no shot in the report belongs to this flight, loading should fail with a clear message saying the report is from another flight.

Right now load_reuse_report looks up each image's shot by file name with find_shot and rejects a pose only when it is unusable or lies past MAX_OFFSET_M or MAX_REL_ALT_M from the current origin. Those bounds are about a hundred kilometres horizontally, so they catch damaged numbers, not a neighbouring flight. A report from another site a couple of kilometres away passes every check. Its rotations, positions and gains overwrite the metadata values, matched counts them, and the log says the poses are being reused.

What is missing is a comparison against the photo itself. set.positions already holds each photo's metadata position relative to the same origin as the report's p. Before overwriting, I can take the horizontal distance with std::hypot over east and north. The adjustment only moves a photo a few metres from its GPS prior, so a limit of 100 m (MAX_POSE_SHIFT_M) leaves plenty of room and is still far below any real flight-to-flight separation. I leave altitude out because relative height is checked on its own, and the mix-up this fixes is a different place, not a different height. Any shift over the limit counts as far; a shift of exactly 100 m is still accepted.

A far shot should behave like a shot with no usable pose: it keeps the metadata rotation, position and unit gain, and it is not counted. I collect the far shots with their distances and do not warn straight away. If nothing matched and at least one shot was far, the whole report is from the wrong flight. In that case I return an error that gives the smallest distance, formatted with {:.0}. Otherwise each far shot gets a warning line naming the file and its distance, and those lines come before the usual "[2-5/6] reusing…" line. A report with some good shots and some far ones still loads.

The tests should cover four things. First, a report whose only shot is 2.2 km off, which should give the exact error text. Second, a shot 99 m off diagonally, which should be used. Third, a shot 101 m off, and fourth, the 2.2 km shot next to a good second shot. Those last two should each fall back to NADIR, the metadata position, unit gain, and the warning followed by a 1/3 count.